When the writer reuses a paragraph's source text to keep its emphasis markers as written (underscores versus asterisks and the like), it gives up on the whole paragraph if any continuation line starts with something that could open a block, such as "- ", "#" or ">". The output then no longer matches how the author wrote the emphasis. Paragraphs that begin with link reference definitions also go wrong, because their source text still includes the definitions, which the reader removed. Such paragraphs should keep their original emphasis, and the rewritten document must still parse back to the same tree.

At present `emphasis_from_source` takes `source_block_text(container)`, splits it into lines and requires every line after the first to pass `plain_line_start`. Any line that could open a heading, list item, quote, fence, HTML block, table row, thematic break or underline makes the function return false, and the writer falls back to its own emphasis markers. The first line is not checked. The source text is also used as it stands, so a paragraph that opened with reference definitions in the source carries text the parsed paragraph does not have. That either fails the later comparison or breaks the size check against `shadow_`.

For continuation lines, I don't want to bail. I want to guard them. Inside a paragraph, a line indented four columns opens nothing: it is not a code block under text, and the reader strips the whitespace back off. So when a later line fails `plain_line_start`, I prefix it with four spaces. The one exception is a row of dashes, colons and pipes with a dash among them. Even indented, that row would turn the line above into a table header, so I still give up there. To test for it without duplicating the expression, I'll pull the delimiter-row check out of `plain_line_start` into its own helper, `delimiter_row_like`, and have both places call it. The footnote-definition test in `plain_line_start` should become the parser's own `opens_footnote_definition`, so both sides agree on what opens one. That function probably needs to be exposed on `Parser` if it isn't already, and that still needs a look. The behaviour of `plain_line_start` itself should stay the same.

The first line needs its own care. It opened no block in the source, but a footnote definition only counts where it starts the line. If the source had it indented, it was plain text there, and writing it at line start would turn it into a definition. So for the first line, "guarded" means `opens_footnote_definition` is true, and in that case I return false instead of indenting.

For reference definitions, I handle only paragraphs outside table cells whose source starts with '['. I run `Parser::Inline::scan_reference_definition` repeatedly with a throwaway `RefMap`, advancing while each scan consumes something and the next character is still '['. Then I erase the consumed prefix. Scanning with the parser's own scanner, not a hand-written pattern, keeps this exact for multi-line definitions and titles. If the whole source turns out to be definitions, the existing empty check returns false. The size check now measures the stripped text, which is what gets written.

Tests should pin down several cases. A paragraph with a continuation line starting "- ", "# " or ">" keeps its source emphasis, is written with that line indented four spaces, and round-trips to the same tree. A continuation line that looks like a delimiter row still falls back to the writer's own markers. A paragraph preceded by one or more reference definitions keeps its emphasis and does not repeat the definition text. A first line that looks like "[^x]: …" but was indented in the source falls back rather than becoming a footnote.